The pseudo-terminal test drives only one run of short template cards on the three-track choice. It also throws away everything the simulator program reports. So nothing checks that the pause the terminal needs after each write command (ESC 'j') is kept once a frame is long and the line is paced for real. Nothing covers the other five track choices or the USB-burst and plain-UART deliveries either.

I want coverage for every track choice with each track filled to capacity. It should confirm that the simulator saw no timing faults and that every card was encoded with exactly the tracks that choice carries. Long frames on a slow line are where a too-short pause would really bite.

Today `runOfCardsOverThePty` starts the simulator with a hand-built `QProcess`, waits for its "device " line to learn the pty path, and then runs ten template cards through `WriteTab::Timer2Timer` on `CommandSet::Track123`. Inside the loop it calls `sim.readAll()` only to keep the pipe from filling, and discards the result. The simulator's own view of the exchange is therefore never checked. The test only compares each step's stop, the tab's log and the encoded file. A run where the program writes too soon after a frame could still pass, as long as the simulator stored the card anyway.

What I need is a check on the pause at its worst case: the longest frame of each combination at 9600 baud. Each carried track is filled to `Tracks_Write::Capacity`, and every choice is covered. The simulator prints a "timing-faults N" line when it ends, so the assertion is simply that its collected output contains "timing-faults 0\n". That means nothing it prints can be dropped any more.

Setting up the simulator twice inline would duplicate the start, wait and device-line parsing. I'll pull that into a small struct in the anonymous namespace. It takes the encoded path and the per-test options and always adds `--encoded`, `--present-after 0` and `--stdin-quit`. It collects output into a `report` buffer, and its `finish()` closes stdin, waits and appends whatever is left. The existing test keeps its outcomes, slow delay and piece gap as options. Its loop now appends to `report` rather than discarding, and it gains the same no-timing-faults assertion. The old `QVERIFY2` on `waitForStarted` goes away; a failed start now shows up as an empty device path. That is a slightly weaker message, but the check is the same.

For the cards I'll build a helper that puts a zero-padded card number in front of each track and pads to capacity. Track 1 deliberately contains " IVANOV/BORIS A B", the letters that mark the other tracks inside a frame, as real names do. Tracks 2 and 3 carry '=' and "=>" so the numeric mapping is exercised. The data rows come from `CommandSet::TrackChoiceCount` with readable names. Odd choices use "uart" delivery and even ones "usb", so both paths are covered without doubling the already slow, real-paced run.

The new test uses write outcomes "WNW" and three cards. The log should read written 1, refused 2, written 2, written 3, which also checks that a refusal and its retry keep the pause. The loop stops after 20 steps at most, so a hang fails quickly, given that each empty read costs 100 ms. `SpeedButton5Click` is called before the loop as the tab's own setup; I should confirm what it selects. The staged card's commit lambda only advances `next`, so a refused card is re-sent with the same number.

The expected encoded file is built per choice with `CommandSet::choiceCarries`: a track the choice does not carry becomes an empty `QByteArray` in the `SimCard`. That pins down that the program sends only the chosen tracks and the simulator stores them intact at full length. The report is passed as the `QVERIFY2` message so that a timing failure shows what the simulator saw.